Factoring the nodal matrix of a chain or a ring network is slower than it needs to be. The band is only a few columns wide, yet the last row of a ring reaches back to column 1. Most of that row is zeros, but every step still updates it in one long chain of dependent divisions. I want the factorisation and substitution to run faster on these narrow profiles. The results must stay bit-for-bit identical to the plain reference loops, because existing runs are compared exactly, and the tests must show that they do.

Today the profile solver tests compare FHSFCT and FHSSUB against the plain reference loops, plain_factor and plain_substitute, bit for bit. They do this on random profiles, on profiles with and without loops, and on one long column. None of these profiles is reliably a narrow band with a last row reaching back to column 1. That is exactly the shape I am about to give its own elimination path. The solver will sort profiles into plain, by-columns and narrow, where narrow means every row of U stores at most four columns past its diagonal. A narrow step will also skip a run of entries in a row when those entries are all +0 and the matching part of row l of U is finite. Every branch of that must be pinned to the reference.

Skipping is only exact under tight conditions. For a row holding +0 across the run, L(i, l) = +0 / U(l, l) is a signed zero. If U(l, l) is negative it is −0. The update is then +0 − (±0 · u) for finite u, which gives +0 either way, so the entry does not change. It breaks when any entry is −0, because −0 − (+0) stays −0 and not +0. It breaks when the run holds a real value. It breaks when U holds an infinity, because zero times infinity is NaN. So the test should vary these conditions, not merely run a ring.

I will add a ring_profile helper. It sets ju to max(1, r − band) for every row, copies that into jl, then sets the last row's jl to 1. Band 2 gives a ring ordered from node 1 in both directions; a wider band stands in for parallel pipes. After filling the matrix, the test zeroes columns 1 up to n − band − 1 of the last row. This mimics a last row with no loop-mass row assembled into it.

A table of cases then changes the run or what meets it. The first leaves plain zeros. The next puts −0 in the column just beside the band, and another puts −0 in the middle of the run. One puts 0.25 inside the run. One negates every third pivot, and the last puts HUGE_VAL in the U entry at row n/2, column n/2 + 1. The sizes are 3, 4, 7 and 60 rows with band 2, plus 60 rows with band 7. Band 7 probably falls outside the narrow width, so it checks the by-columns path on the same shape. The case change only applies from seven rows up, because below that the run is empty or the chosen columns collide. The smaller rings still run under every case as the plain zero case.

Edge cases in the checks themselves need care. With an infinite entry or negated pivots the reference may stop at a zero pivot. So I assert that ierr equals the row plain_factor reports, and compare bits only when that row is 0. The factor and the solution from FHSSUB are both compared with expect_same_bits. The random right-hand side comes from a fixed seed, so any failure can be reproduced.

I will also widen the existing parameterised loop. Besides the random profiles, it will build an ordering-built profile of up to 200 rows through ordering_profile with a third argument of 3, probably a width. That sends genuine orderings through the narrow path with and without loops. The new test's range-for over a brace list of pairs needs std::pair, so I will include <utility>.